When a process forks while its async log writer still has lines queued, the child can start writing to a shared destination (a file, syslog) before the parent's earlier lines are delivered, so the output appears out of order. Lines logged before the fork should come out before the child's. The fork must still never hang on a stalled destination, and the total wait should stay within the existing fork time limit.

Today before_fork takes the writer's mutex, sets forking_, and waits on progress_ for up to FORK_WAIT_MS until delivering_ is false, meaning the writer is between two lines. That keeps the backends and the C library's locks (time zone, syslog's socket) consistent for the child. Nothing makes the fork wait for the queue to drain, though, so queued parent lines can land after the child's output in a shared destination.

I want a first phase that snapshots queued_ and waits until delivered_ reaches it, then the existing phase. Both phases share one steady_clock deadline computed up front, so together they take at most FORK_WAIT_MS instead of twice that. I won't reuse wait(). A fork that hits a stalled destination must not look like the end's wait giving up, because gave_up_at_ would then record it. I do respect gave_up_at_, though: if it equals delivered_, the destination already stalled and nothing new has gone out since, so waiting again is pointless. I also skip the drain when the writer isn't running_, and when we are on_writer_thread, since that thread would be waiting on itself. I lower wake_at_ to the snapshot so the writer wakes and flushes rather than batching.

Tests should cover several things. Lines queued before fork must appear before the child's lines. A stalled backend must let the fork proceed within about FORK_WAIT_MS in total. A stalled fork must leave gave_up_at_ untouched. A fork from a callback on the writer thread must not deadlock.